Stopping a recording blocks whoever calls it. The pipeline drains the encoders, writes the trailer and turns the fragmented file into an ordinary MP4 before it returns, and with a long recording that takes a long time. During that time a new recording, a photo or a camera switch cannot start. Stopping should return quickly and leave the recording's own thread to finish the file in the background. Callers that need the result, such as tests, tools and program exit, still need a way to wait for the file to be finished and read what happened to it, including how long the finish took.

Today StopRecording takes m_recording and the microphone out under the context lock. It then resets the microphone, which joins its thread, and calls file->Finish() on the calling thread. Finish drains the encoders, writes the trailer and converts the fragmented file into an ordinary MP4. Only after all that does the call copy the picture counts and Ordinary() into members and return whether the file is complete. The preview is not held up, because the context lock is released first, but the caller is. StartRecording calls StopRecording itself, so starting a new recording waits for the old file to be rewritten.

My plan is to give RecordingThread an End() that only signals its thread to finish and returns, and a WaitFinished(timeoutMs) built on a mutex, a condition variable and a done flag. The pipeline keeps the ended threads in m_finishing, oldest first, guarded by a new m_finishingLock. CollectFinished joins any thread whose WaitFinished(0) succeeds and records its pictures, drops, FinishedRecording and end-to-finish micros. Both StopRecording and the new WaitForFinishedRecordings(timeoutMs) call it. Because the threads outlive the stop, the result can no longer come back as a return value, so StopRecording always returns true, and the "ordinary MP4" result becomes FinishedRecording, read under the lock through LastRecordingFinished. I keep a list rather than a single slot because a new recording can start and stop again while an older file is still finishing. The wait shares one deadline across all entries.

The destructor is the edge case. It stops, then waits a bounded time (kExitFinishWaitMs). If a finish is stuck, for example on a dead disk, it releases those threads rather than join them forever. The fragmented file is left to be finished at the next start, which still needs checking. The soak test and the benchmark tool switch to waiting explicitly and printing the finish time. A test should pin that StopRecording returns promptly, and that after WaitForFinishedRecordings the last finished recording is ordinary.